The sources sit in one flat pile and every file includes its neighbours by bare name. Nothing says which area a header belongs to, whether common helpers, core, platform, gallery export, session, queue or the shell. I want the code grouped by area, with includes that name the area. Setting up the session for the running program is also written twice, once for the desktop app and once for the command line, each filling fields by hand. Both should get it in one shared way so they cannot drift apart.

The main window includes about a dozen headers by bare name, from address_box.h and busy_overlay.h to settings_keys.h and text_helpers.h. Each one needs a directory prefix once the sources move: common/ for text_helpers, core/ for settings_keys and program_folder, gallery/ for the docx, gif and pdf exports, platform/ for autostart and host_address, and shell/ for the window's own widgets and dialogs. The main window uses IsInstalledByPackage. I'm including core/program_folder.h explicitly so the window doesn't depend on it arriving through some other header. I'll sort the list by path so the grouping reads at a glance.

The session now answers ProgramFolder() and GetEndpoints() separately. I'd rather it hand back its whole Options through one GetOptions() accessor. There is a second reason: a member named ProgramFolder sits awkwardly beside the free function of the same name. The main window reads the program folder and endpoints in two places, the update check's construction and the donation-picture hook. The hook captures the endpoints by value because it runs on the dialog's own thread, and that copy must stay a copy rather than become a reference into the session. Building the options for the running program belongs on Options as a static ForThisProgram. The GUI entry point and the command-line get command then share it, and the GCC 12 workaround comments go with the hand-written field setup.

Other callers of the old accessors, and every test include, need the same treatment. The build's include paths probably need a look too. The tests to keep are the offscreen main-window and settings-dialog suites. They should still build and pass with only include changes, which pins down that nothing in the window's behaviour moved.